Code in the platform layer, such as the version-record reader, throws the program-wide error type from the shared code. That makes platform depend on shared. Platform failures should get their own error type that platform code can throw without reaching into shared. Application code that catches the general error should still catch them.

TVersionRecord::Read throws EKestException with the text "File contains no version information" in two places. The first is when the file cannot be opened. The second is when the marker is missing or fewer than 8 bytes follow it. The same shared include appears in TTabControl and in the registry header. That pulls shared into the platform layer. I want platform to carry its own base error, EPlatformError, holding the QString message and Message(). EKestException then derives from it and inherits its constructors. Code that catches EPlatformError also gets application errors, and any existing catch of EKestException keeps working for errors thrown as EKestException.

Platform failures thrown as EPlatformError no longer match a catch of EKestException. So every caller that catches EKestException around platform calls probably still needs a look. ERegistryException rebases onto EPlatformError. The tab-control throws switch over too. The version-record test should expect EPlatformError and check the exact message on a file that holds no marker. The about-menu test also expects EPlatformError now.